The pay-run computation is tied to the live screens. It reads the main window's entry boxes and the state screen's checkboxes directly, and it writes captions, totals and the pay-run record back into the main window and the session. Testing it means building a whole main window and a state dialog, and the run can change settings and screen state as a side effect. The calculation should take plain copies of what it needs and hand back one result, reading no screen and writing no file. The session would copy the inputs in and apply the result.

Right now PayRunContext holds mutable references to MainWindow, PayRun, TaxProfile, StateSettings and the state DialogState, plus loose YtdWages, frequency and YTD tax fields. Several things reach straight into the screens. checkPayRunInputs takes the main window and a possibly null state screen. resetPayRun zeroes the record and the window's TotDeduct and TaxDeduct. computePayRun then reads checkboxes such as ckRoundOff, ckSDI and ckSUI and the adjustment boxes, and finishPayRun writes lbTaxDed captions. The tests have to build a MainWindow and a DialogState just to exercise GetSDI_SUI or the finishing step.

My plan is to split this into an input side and a result side. A plain PayRunInputs struct will carry copies of the eight amount texts, the 1X/2X overtime option, the Louisiana prior checkbox, DefaultPayRate, the two frequency options and the state screen's values. Those are the special-state boxes in SpecialState order, the spouse box value kept as its int16_t, Round State, the two Use Base flags and the two adjustment texts. The ledger's YTD wages, Social Security and Medicare go in as well. A static PayRunInputs::from(main, state) copies the main window's and the state screen's values from the screens. On the output side the engine returns a PayResult from engine/pay_result.h, and it holds the PayRun. I'll keep a PayRun& run alias into result.run so the existing step functions barely change.

The context now takes const references to the inputs, profile and tables. StateSettings becomes a copy rather than a const reference, because the run sets the adjustment and California allowance from the boxes, and that must not leak into the session's settings. Since the context holds references plus an alias into its own result member, copying it would leave run pointing into the source object. So I'm deleting copy construction and copy assignment.

checkPayRunInputs takes the amounts array and the two adjustment strings instead of screen objects. The old null-state case, with no state screen yet, maps to the session passing empty strings. Empty adjustment text was already skipped because the run fills it with "0", so the behaviour stays the same. The top-level computePayRun becomes a pure function that returns a PayResult. The context-taking overload stays declared for tests, next to GetSocSec, GetMedicare, GetSDI_SUI and finishPayRun. FillStateBoxes stays as the one function that writes to DialogState. It fills empty adjustment, SDI and SUI boxes with "0" after a run, and the session calls it afterwards. resetPayRun goes away. The session now clears the deduction and result captions itself, and the zeroing happens on a fresh PayResult. Form_Load likewise resets its result's run and totals instead of the main window's.

Other things have to follow. The implementation file gets the from() builder and the string-based boxFloat. The session gets a result member and code to apply it back to the captions. The special-state computations need to read isChecked and spouse from the inputs. finishPayRun should take Round State from result.roundState rather than a checkbox, so that flag probably gets copied from in.roundState early in the run. That still needs checking against the implementation.

In the tests, the Parts fixture builds inputs and a context with a default StateSettings and binds run, state and result from the context. The SDI/SUI case sets in.useSdiBase and in.useSuiBase. The finishing cases check result.lbTaxDed instead of window captions, with the same expected strings such as "12.35", ".00", "12.00" and "14.00". The Use Base toggle test is about the dialog itself, so it moves to its own suite with a real DialogState. The tests should pin down that the rounding and clamping results are unchanged, that SDI respects the wage base when Use Base is set, and that SUI becomes a flat amount when it isn't.